The game can only be played with keyboard and mouse today, and a gamepad does nothing. Players want to plug in a controller and run, jump, dash, fire, aim, slow time, pause and move through the menus with it, with a sensible default layout and analog sticks that respect a dead zone. Without this, the game is awkward on couches and handhelds.

This header holds shared constants such as the file names, but nothing describes what the player is asking for apart from the raw keys the run reads. To add pad support I need a vocabulary that sits between inputs and the game. Each gameplay intent (jump, down, left, right, pause, dash, slow motion, fire, the four aim directions) and each menu intent (the four menu directions, confirm, back) gets a name. Then a key or a pad input can be bound to an action, and the run and the button screens read actions, not keys. The alternative, checking SDL buttons beside every Qt key check, would spread pad logic through the game and make rebinding impossible. A separate menu set lets the A button both jump and confirm without a conflict.

Pad inputs follow SDL's game controller button order so a button index converts straight to the enum. Stick directions and triggers follow as separate inputs so analog values can become strengths. Keeping a button count lets a virtual test pad declare exactly that many buttons. The tests should cover the default layout: A both jumps and confirms, half a stick gives half strength, and a value inside the dead zone gives zero. They should also check that plugging and unplugging a pad are reported.